The map slot list in the composer shows only a blank space or a misfit mark beside each file. It gives no look at what the map actually contains, so telling similar files apart means opening them one by one. I want each row to show a small picture of its map, coloured by the folder's legend when there is one. The list must still open at once, with pictures filling in as they become ready. Pictures should be remembered between runs so that an unchanged file is never drawn twice, and a long list should not stall on the first visit.

Today MapFileScanner takes a list of {path, name} pairs and starts a single jthread, worker_, which runs scan(). scan() makes two passes through pass<Result>(): first it reads all the headers, then it reads every file whole. Each pass posts its results back to the GUI thread in batches through deliverHeaders_ and deliverWhole_. The destructor asks the thread to stop and joins it. Nothing here draws anything, and drawing is too slow to do on the GUI thread for a long list.

I'll add an optional Pictures request to the constructor holding a cache folder, a legend folder, a pixel size and a delivery callback. When it is present, a second jthread, drawer_, runs draw(). I'm not folding drawing into scan() as a third pass. The whole-file pass is slow, and the pictures should appear alongside it rather than after it. Reusing pass<QImage> still gives the same batching and stop handling. This changes the worker_ lambda: it can no longer move maps, because drawer_ needs them too, so worker_ copies them and drawer_ takes the move. That ordering depends on the members being declared in the order pictures_, worker_, drawer_, so pictures_ is set before either thread starts and drawer_ is assigned in the constructor body. The destructor asks both threads to stop before joining either one, and it joins only threads that are joinable, since drawer_ never starts when no pictures are asked for.

draw() loads the legend from its folder only when a folder is named, then builds a ThumbnailCache. ThumbnailCache::picture() returns either a cached picture or a freshly drawn one, plus an entry path when the new picture should be kept. Writing each file means a sync to disk, which is far slower than drawing. So I collect the pictures that need keeping and only write them after every picture has been delivered, checking the stop token between writes. That way a set drawn for the first time fills in at drawing speed. A null image means the map cannot be drawn, and the model shows its misfit mark instead.

On the model side, setMaps gains a PictureSource and per-row picture arrays. Rows added later get their own scanner with a picture request offset by row. Tests should check that pictures arrive in list order with the right first index, that destroying the scanner mid-draw joins cleanly and delivers nothing further, and that a scanner built without pictures never starts drawer_.